Building an A3012CA icon sheet from photos of the handset's menu screen works only through the interactive icon tool window. The command-line tool cannot do it, so the job cannot be scripted or batched. The command line should be able to build the same sheet from a small-icon picture, a big-icon picture, or just one of them. The output should be tagged as an A3012CA icon, and usage and help should document the new command.

Today the usage file lists only sli, decode, encode, tag-style commands, --help and --version. The dispatcher has no "sheet" entry, so this output cannot be produced without the GUI. I am adding a RunSheetCommand next to the others and registering it in kSubcommands. Encode's private SaveOutput, which creates a new file and then replaces it atomically, probably belongs in a shared output-file helper so both commands can use it. The synopsis gets a line for "sheet a3012ca --small S.png [--big B.png] OUT.png". The help text should say what the command builds: a 162 x 248 sheet from 132 x 163 screen pictures. It should also say that either picture serves for both when the other is left out, that OUT is saved at level 9, and that the tag's log line is printed. The --small and --big options get the same two-column layout as encode's options.

Tests should check that either option alone yields a correct sheet. They should pin pixel origins such as (0,0) from screen (7,0) and the first big icon from (4,4), and white outside the icons. They should check that stdout is the "[ICN3012]" log line and that the Description tEXt chunk is second. With an indexed small picture, the sheet should keep pf8bit and map big pixels into its palette.